The sources are formatted inconsistently. Some files put a short guarded statement on the same line as its `if`, and others break it onto the next line. Trailing comments sit one or several spaces after the code. Closing namespace comments differ. Short one-statement functions are sometimes written on a single line and sometimes spread over three. Include lists are not always sorted. This makes diffs noisy and reviews slower. The wanted outcome is one formatting style, applied mechanically across the whole tree, with no change in behaviour. Every file should then already match what the formatter produces.

In this Win32 platform file, every single-statement guard is broken across two lines. Examples are the `IsWindow(owner)` check in `OwnerWindow`, the `MB_APPLMODAL` fallback in `MsgBox`, the `FileError` calls in `CreateFolder`, `DeleteFile` and `FileDateTime`, and the `continue` guards in `NetworkAddresses`. The one-line wrappers `Attributes`, `Sleep` and `DoEvents` each take three lines. Trailing comments such as the one on the `MsgBox` return, and both `} // namespace` closers, have a single space before `//`. Other parts of the project already use the opposite habits. The script step code, for instance, writes `if (it == kButtons.end()) throw ...` on one line. So there is no house style, only whatever each author typed.

The cause is that nothing enforces a format. I want one style, written down and applied by a tool, probably clang-format, over every source at once. It keeps short ifs without an else on one line and lets short function bodies collapse onto their signature. It puts two spaces before trailing comments, aligns consecutive trailing comments, wraps at about 120 columns and sorts include blocks. I will reformat the whole tree in one pass rather than a file at a time as each is touched. That way the churn lands in a single change, and later diffs carry only real edits. It also avoids picking per-file conventions by hand, which is how the drift began.

Applying the style has some effects that are easy to misread, so I need to check them. A short if that has an else must not collapse. The `n < 0` branch in `ZipWriter::WriteBuffer` currently sits on two compact lines and has to expand to four, which looks odd but is correct. Lines over the limit get rewrapped. An example is the area `push_back` in the range algebra test; the `std::async` lambda in the deflate code and the button map in `ButtonOf` get rewrapped too, though they already fit. Lines that now fit get joined, such as the `crc32_combine` assignment. The unbraced `for (int family : {AF_INET, AF_INET6})` loop in `NetworkAddresses` keeps its body nesting. I must confirm that reindenting does not hint at a different scope.

Sorting includes moves `<memory>` below `<fstream>` in the zip code. That is harmless only if no header there relies on being included before another. For standard headers it should be fine, but I still need to look at any project headers sorted the same way. The formatter must also leave the Japanese string literals and comments byte-for-byte intact. Encoding or width quirks could otherwise shift alignment. Trailing comment columns in the test files move, and I will check that the text itself stays the same.

Beyond the sources, the style configuration itself has to be committed at the repository root so editors and CI pick it up. Any CI or contributor instructions that mention formatting still need a look. Other files not touched here may also need the same pass, so the tool should run over the entire tree, not a hand-picked list.

Since behaviour must not change, the test is the existing suite. The build and all unit and scenario tests should pass unchanged. I would also like a check that runs the formatter in dry-run mode and fails when any file differs. That locks the result in place, so the inconsistency cannot creep back.